The token totals in the "session-update" event can disagree with the totals the page shows when it loads the same session. The session watcher keeps its own running count: it reads only the lines appended since the last pass, and it reads a subagent transcript again only when that transcript has grown. A transcript rewritten without growing, or anything else the loader counts differently, leaves the live header showing one number and a reload showing another. The header and the page's loads should always report the same totals for a session.

Right now session_watch_loop keeps a TokenTally next to its other state. It primes the tally once before the loop when may_read() allows. On every pass where nothing is due it still calls update_token_totals, and when an event is due it fills update.session_totals from that same call. update_token_totals moves a byte offset through the session file with read_new_lines, which counts only complete, UTF-8 lines. It then walks the subagents folder and reads each agent-*.jsonl from a stored offset, but only when the file's size is larger than the size last recorded. All of this is a second, independent way of counting tokens.

That second count is the cause. The loader that serves the page's own loads probably counts tokens its own way, and the two drift apart. The existing test SubagentTranscriptsReadWhenTheyGrow even pins the drift as intended: a transcript whose bytes change without growing is not read again, so its old tokens stay in the tally. A reload would see the new bytes. Skipped non-UTF-8 lines and partial lines are also handled by rules that are only probably the same as the loader's. I want the watcher not to count at all and simply to report what the loader reports.

The loop already parses the session on every due pass and gets a header with the message count, item_total, ongoing and permission_mode. So the simplest fix is to have that header carry the session totals from the view cache's entry, and to move header->session_totals into the update. I could instead keep the incremental tally and try to copy every loader rule into read_new_lines. That would still be two implementations that have to be kept in step, and the whole point is that they agree. The incremental tally's cost savings also matter less once the totals come from work the parse already does.

With the tally gone, several things go with it. The priming call before the loop goes, and so does the call on non-due passes, so a quiet pass becomes a plain continue. The truncation check loses its second condition, length < tally.session_offset, because no offset exists. Truncation is then detected only by length < last_length, and it still resets last_count and last_item_total and sets truncated. read_new_lines, the lseek, the unistd, sys/types and platform/file includes, new_token_tally and update_token_totals all leave this file, and the TokenTally struct and its declarations leave the header. state::FileOffsets and insert_file_offset existed only for the watcher, so they and the InsertFileOffset test can go too. The header comment has to say the totals are the view cache's entry's, so the page's header and its loads agree.

Other callers need a look. The watch benchmark builds a fresh tally to compute final totals. It can use state::session_totals_of over state::scan_session_info instead, which means including state/scan.h. Pipes and folders in place of transcripts were guarded by open_for_reading with regular_only. Whether the loader path guards against them the same way still needs checking, because the PipesAreSkippedWithoutWaiting test leaves with this code.

The three UpdateTokenTotals tests go, since they test a function that no longer exists. What a test should pin instead is the agreement itself. The session_totals in a "session-update" payload should equal the totals a fresh load of the same session reports. That should hold after subagent transcripts are appended to or rewritten in place, and after the session file is truncated.